When the host feeds audio to the plug-in, the main thread fills blocks in a ring and the audio thread processes them. Today the main thread always fills the whole ring before it waits. With large blocks or many channels, the data in flight grows far bigger than the CPU cache. The audio thread then reads each block from memory instead of from cache, and throughput suffers. The amount of sample data outstanding at once should stay bounded in bytes, with a sensible minimum number of blocks. Small-block sessions should behave as they do now.

Right now `Session::pipeline` publishes a new slot whenever `published - consumed < kRing`. When it has to wait, it wakes once `consumed + kRing * 3 / 4` blocks are done, or at the feed gate, or when everything has ended. So the pipeline depth is always the full ring size taken from `AudioThread::kRing`, whatever the block size or channel count. Each slot holds roughly blockSize × channels floats, so the bytes in flight grow linearly with both. With large blocks, the main thread writes a slot and the audio thread reads it only after many other slots have been written. By then the cache has evicted it.

I'll compute a per-session depth from `blockSize_` and `pluginChannels_`. A byte budget, 8 MiB, is divided by the bytes per block, and the result is clamped between a floor of 16 blocks and `kRing`. The slot array stays `kRing` long, and indexing stays `published % kRing`. Only the number in flight shrinks, so nothing about slot allocation or the audio thread's indexing has to change. Resizing the ring per session would also cut the footprint, but that touches allocation and the audio side. A bound on how far ahead the main thread runs is enough, because what matters here is cache reuse, not memory. The floor keeps enough blocks queued that the feed still works in batches. The cap at `kRing` means small-block sessions keep exactly today's behaviour.

The wake target becomes `consumed + depth * 3 / 4`, so the "refill three quarters" batching applies to the new depth and not to the ring. With the floor of 16, that is 12 blocks per wake. Both operands are clamped to at least 1 before multiplying, so a zero or negative block size or channel count cannot divide by zero. Everything is done in uint64, so the product cannot overflow for realistic inputs. The old comment that "the main thread waits once per 96 blocks" no longer holds, so I'll reword the comments to describe the depth.

A test should check these cases. A small block keeps `kRing` in flight. A large multichannel block limits outstanding slots to the byte budget and never drops below 16. Ending, stop and gate handling still drain correctly with the smaller depth.